Every time the Export Dataset dialog opens, it falls back to its defaults. That means retyping the output folder and picking format, task, split and the check boxes again on each export. Repeated exports should start from the choices made the last time an export was accepted. The images folder and meta file should still follow the panel.

Today the ExportDatasetDialog constructor builds its controls with fixed defaults, apart from the images folder and meta file that are passed in. Nothing from a previous run carries over. I want the dialog to read the earlier choices back once the controls exist. In runExportDataset, the choices should be stored only when options() succeeds. That way a cancelled or invalid form doesn't overwrite good values. storeChoices is public because the caller decides when the form counts as accepted. restoreChoices stays private and is called from the constructor.

For the keys I'll use a new SettingsKeys::ExportDatasetGroup prefix plus each control's objectName, which avoids inventing a separate key for every field. Combos are matched with findData, and a stored value that isn't found leaves the default in place. An empty split also keeps the default. The check boxes go through SettingsStore, probably as strings, so I compare the restored value against "true". The test should run one export, reopen the dialog, and check that the format, split and output folder are the ones used last time.